The SMS send progress window's list uses fixed column widths. Long recipients and long result notes, such as "服务器发送给对方手机时失败" or "用户名/密码错误", come out cut off. The user then cannot read why a part failed without hovering over the cell or dragging the column wider. Every cell's text should show in full in its column, and the columns together should still fit inside the list. The window's tests should check this after rows are added and after their notes change.

The progress dialog inserts its five columns with hard-coded widths of 40, 100, 150, 80 and 80 pixels. It then writes cells straight through SetItemText. Nothing measures the text, so a long Chinese error note or a long recipient is simply clipped. The dialog sets LVS_EX_LABELTIP, which only helps if the user hovers over the cell.

I'll start each column at the width of its header text, using LVSCW_AUTOSIZE_USEHEADER. I'll do this in OnInitDialog and again in ShowForRun, because a new run empties the list. Every cell write will then go through one helper that sets the text and widens that column to fit it. A column only ever widens, and it measures only the cell that changed. I considered autosizing every column on each write, but a run with thousands of recipients would re-measure every row each time.

The note column is last, so it should take whatever room is left in the list. I'll keep a separate needed width for it, so it can grow to fill the list and still remember how wide its own text really is. The number column also needs fitting when a row is inserted, because InsertItem bypasses the helper.

In the test, I'll add a check that runs across all rows and all five columns. It expects each column width to exceed GetStringWidth of the cell text plus 6, and the column widths together to fit within the list's client width. I'll call it right after the failure notes are written, and again after later notes replace earlier ones. That way, both widening and staying inside the list are covered.